The slide menu controller lives outside platform/, yet it can only reach the container root view (which re-lays out its bars and screen on resize) through an internal platform header. Code outside platform/ should get that view from a public header, without reaching into internal hooks.

Right now view_internal.h defines detail::ContainerView, a View subclass that reports className "View" and runs an onLayout callback from layoutSubviews. NavigationController, TabBarController and SlideMenuController all build their root view with it. SlideMenuController, which pulls in web_shell and writes ui:: prefixes, probably sits outside platform/, so it has to include an internal header just to get that class. I could loosen the header's "not for application code" rule or whitelist this one file. But the class is not really an internal hook: it is a plain view with a layout callback. So I'd rather promote it to a public ui::ContainerView in its own header and tighten the header comment to name the include_rules_internal_headers test that guards the rule.

Moving it out drops view_internal.h's need for view.h, and I move the geometry.h include to the top with the other includes. Any file that got View only through that transitive include would break, so that still needs a look. The two platform controllers switch to the new name and header too, and className stays "View". A test should confirm that the internal-headers rule passes for the slide menu and that onLayout still fires when layoutSubviews runs.